The navigation bar can show only one item on its right side. A screen that sets several right items gets only one of them, so the others can't be seen or tapped. Screens need several right items, for example a custom button next to titled ones such as "Edit" and "Add". They should sit side by side from the right edge leftwards, in the order given. Each should take its own taps, and the title should keep clear of all of them. Screen descriptions should list them left to right as they stand. Setting a single item again should remove the others.

Today the bar keeps a single `rightButton_`. `refresh` adds the view for `rightBarButtonItem()` only, and `layoutSubviews` places that one view against the right edge with `place(..., false)`. `isOwnView`, `descriptionDetails` and `describeOnScreen` also look at that single item. So when a navigation item carries several right items, everything after the first is never built, laid out, described or hit-tested as the bar's own view. The fix is to carry a list wherever the single right button is handled now.

I plan to keep `rightButtons_` as a vector that runs parallel to `rightBarButtonItems()`. A custom-view item gets a null entry, since `itemView` makes no button for it. That keeps indices aligned between items and buttons, which layout needs because it walks both together. `refresh` clears the vector and rebuilds it on every pass, so going back to one item drops the extra buttons. I still need to check that the bar really removes the old subviews, including a custom view, so that its superview ends up null. For layout, I start at `width - kSideMargin` and subtract each view's width, with no gap between views. I skip views that turn out null. `sideRoom` grows to cover the whole group, so the symmetric title room shrinks to match. I could have reused `place` for each view, but it anchors to an edge and can't stack views. A running right edge is simpler. A `rightItemButton()` accessor that returns the first entry keeps single-item callers working.

For descriptions, `descriptionDetails` should emit one `right="..."` per item. The screen description should list titled, non-custom right items in visual order, which is the reverse of item order, because the first item stands rightmost. `isOwnView` needs to match any of the right buttons and must guard against the null entries.

The test should pin down the following. With three items (a custom 44-point button, then Edit, then Add), there are three right entries and the first is null. The custom view's maxX equals 320 minus `kSideMargin`, and each following view abuts the previous one's x. The title's maxX does not pass the leftmost item. `rightBarButtonItem()` still returns the first, custom item. Tapping Add, Edit and the custom button fires each handler in that order. The screen description contains "详情  [Add]  [Edit]". Finally, after `setRightBarButtonItem` with one item, there is a single button, the custom view has no superview, and "Add" is no longer found on screen.